Suppose an application moves its window out of the manager's frame, for example onto the root, while the manager is mapping or unmapping that window. This happens when the window's desktop is shown again or when the window is restored or hidden. The manager's request then lands on the window's new parent, and after the release the window can be left mapped on the root with no frame. The window should instead be left in the state its application gave it.

Today handle_reparent_notify releases the client through unmanage_client as soon as the window's parent is no longer the frame. It does nothing about the map or unmap that the manager may have issued after the move but before it learned of it. That request, recorded through map_serial or an own-window entry in ignore_unmap with a serial above the reparent's, acted on the window in its new parent. So I compute whether the window was touched that way, and only then put it back. If the new parent is the root, I unmap the window: if its application had it mapped, that application's map request is on its way and brings the window under management again. If the new parent is some other window, I map the window only if it was mapped in the frame when it left. The signal for that is an application unmap that the manager's later map overtook, carrying the same serial as the reparent.

Today handle_unmap_notify simply drops a superseded unmap, so I record its serial in a new Client field, overtaken_unmap_serial, before returning. I copy c->window before unmanage_client, because the client is probably freed there. The test grabs the server, shows desktop 0 and reparents to the root in one go. It then checks that the window ends up on the root unmapped and is framed again once mapped.